The fast-path test that checks every switch against the table rebuilds its input from scratch on every iteration. It loops over all source/target pairs and then twice as many switch combinations. Each time it converts the same prose into the source encoding in pieces and then appends the same spread of byte pairs. Most of that work repeats, because only the source encoding decides the result. The test should produce exactly the same inputs as today, while doing that preparation once per source, so it runs faster.

Today each iteration n picks a pair and a combination, builds the switch list, and then builds `into_source` with `resolved`. It runs `convert_in_pieces` over the concatenated prose and appends, for each of the 15 "before" bytes, all 256 two-byte pairs. After that it adds 2048 bytes from an `mt19937` seeded with n. The only input to the expensive prefix is `source`, which is `sources[pair / targets.size()]`. So the prefix is recomputed identically for every target and every combination of the same source.

I'll precompute one text per source before the main loop, in a vector indexed the same way as `sources`. Inside the loop I'll copy `texts[pair / targets.size()]` into `input` and then append the per-n random tail as before. The copy matters. The random bytes and the `input.substr(0, 3000)` suffix must not touch the shared prefix. Caching per pair, or hoisting only the `resolved` call, would save less. Moving the random tail into the cache would be wrong because it depends on n. The 15-length `string_view` still has to keep its explicit length so the embedded `\0` counts. I'll also add a short comment on what each cached text holds.

The resulting input for each n should be byte-for-byte the same as before, so `expect_table_as_reference` sees the same cases and needs no change. Memory grows by one prefix per source, which is modest. Other test files are separately gaining shared `words` and `repeated` helpers, but this test doesn't need them.